When a worker thread posts list cell texts and then sends a thread event, the GUI thread does not reliably see them in the order they were sent. Texts from the next status pass can be applied before the previous pass's event fires. Owner-drawn lists redraw their written rows in separate queued calls, so the event can fire before the redraw it expects. Texts and thread events should reach the GUI thread in send order. Each pass's written rows should be redrawn once, before its event. A handler that opens a message box must not hold back later updates.

Today `EZ_POSTLVITEMTEXT` appends to a vector under `postedMutex` and queues `ApplyPosted` only when none is pending. `EZ_SENDTHREADEVENT` queues its own lambda on the application object. The comment relies on the batch being queued with a pass's first text, ahead of its event. That only holds once `ApplyPosted` has already run. Texts from the next pass join the still-pending batch, so they are applied before the earlier event fires. `ApplyPosted` then goes through `EZ_SETLVITEMTEXT`, and `ListView::SetText` queues `RedrawWritten` as another queued call. That call sits behind the event already in the queue, so the event handler runs before the written rows are looked at.

The cause is two separate channels with no shared order. I'll merge them. `Backend` gets one deque of items, each either a text or a thread event. The event's value goes in the row field, and a flag marks which kind the item is. A single `Post` method takes the lock, appends, and queues `ApplyPosted` once. `EZ_SENDTHREADEVENT` becomes a call to it. It still drops silently when there is no application instance. Patching the existing flow with a per-event flush would not be enough, because two queues can never be ordered against each other.

`ApplyPosted` swaps the deque out and applies texts in order. It finds each list itself and calls `SetText` with queueing turned off. `SetText` now returns whether an owner-drawn row was recorded as written. Non-owner-drawn lists and out-of-range cells return false, because they either update directly or do nothing. I keep each such list once, as a `QPointer`, so a list destroyed meanwhile is skipped. When an event comes up, I run `RedrawWritten` on those lists first. Then I push the items that follow it back to the front of the shared deque, ahead of anything posted since. I queue `ApplyPosted` again if it is not pending, fire the event, and return. The requeue matters because the handler may open a message box with its own loop. If the rest stayed local, it would wait for that loop to end. Putting them back at the front keeps their order, and the nested loop can still process them. An event whose form is gone is not fired. After the loop there is a final redraw for any trailing texts.

Elsewhere, `SetText` gains the `queue` parameter, defaulting to true so other callers keep the per-list queued redraw. `Backend.h` needs `<deque>`. Texts posted from the GUI thread itself still apply directly. Because `postedQueued` is reset only at the swap, a `Post` from inside the handler joins the requeued call rather than starting a second one.

A test should post texts A, then an event, then texts B from a worker. The handler must see A but not B, and owner-drawn rows from A must already be redrawn when it runs. Two events must fire in send order. A handler that runs a nested loop must still let later texts and events through in order. Deleting a list between posts must not crash.